Now that the register can be shared on a PostgreSQL server, the object and controller operations still behave as if one workstation had it alone. New object and controller numbers come from counting the local rows, so two workstations adding at the same moment can pick the same number. When another workstation has changed an object or controller meanwhile, a refused save just ends the edit and the typing is lost. Adding should give distinct numbers across workstations. A refused save should bring the editor back, keep what the operator changed, take the other workstation's values for the rest, and say clearly when the row has been deleted.

Today NextObjNum and NextSerNum check that their table is active, suspend the data link and count upward over the rows with highestPlusOne. The result goes through nextNumber, which throws EDatabaseError when it no longer fits a qint32. editObject reads the current row with objectOf, zeroes obj_num because the editor neither shows nor changes it, and runs EditObj once. If the operator saves, writeRow edits the row and sets the fields. editController does the same with EditCtrl and setControllerFields. None of this allows for another workstation writing the same tables.

Counting the local rows only works while one process owns the data. On a server, two workstations can both see the same highest number and both add the next one. The register now offers nextNumber(table, field), which takes the number in the database inside the unit's transaction, and returns nothing for a register in the data directory. So I ask it first and fall back to the existing count when it returns nothing. The shared number still goes through the same qint32 check with the same "объектов" or "контроллеров" wording. I'd rather not invent my own locking or retry-on-duplicate loop here, because the register already owns the transaction.

The edit path depends on the save being refused with ERowChanged when the row changed underneath. That is probably thrown from the PostgreSQL store when the row no longer matches what was read; I still need to check that writeRow lets it out unchanged. On refusal I want one place that tells the operator the refusal's message, calls m_reg.refresh() to read the tables anew, and finds the row again by its number. That is obj_num for objects and ser_num for controllers, chosen by which table was passed. If the number is null or the row is gone, it shows a "deleted at another workstation" text and the edit ends. I'm adding this as a private helper, offerAgain, declared in the header next to the editor accessors, which means including QVariant there and forward-declaring ERowChanged. For objects I have to capture obj_num before the editor runs, because rec.obj_num is zeroed. The controller already has serNum in hand.

Merging the typed values with the fresh row needs care. Simply reloading would throw away the typing, and simply keeping the typing would silently overwrite the other workstation's change in fields the operator never touched. So I keep a copy of what the editor showed. For each editable field, if the typed value still equals the shown value, it takes the fresh value; otherwise the typing stays. A small template, keepTyped, covers this for strings, numbers and times alike. After merging, the fresh row becomes the new shown copy, so a second refusal compares against the right baseline. For objects, shown.obj_num must be set to rec.obj_num, which is 0, so the copy stays consistent with what the editor holds. For controllers the merged fields are obj_num, ctrl_name, hard, notes and open_time.

The editor then loops: while the operator saves, try writeRow and return on success. On ERowChanged, either end because the row is gone or merge and show the editor again. Cancel ends the loop as before. In the data directory ERowChanged is probably never raised, so behaviour there stays as it is. The includes for the table store and the value helpers (isNullValue) come in with this.

Tests should pin down several cases. Two connections adding objects at once get different numbers. A save refused after another workstation edited one field brings the editor back with the operator's changed field kept and the untouched field showing the other workstation's value. A second refusal merges against the refreshed baseline. A row deleted elsewhere produces the deleted message and no write. The directory register still numbers by counting.